Operators typing on Linux, or pasting from documents, often use the JIS forms of a few Japanese characters: wave dash, double vertical line, minus sign, cent, pound, not sign, em dash, yen sign and overline. Today the device-text encoder refuses these as outside the code page, so writing "a¥" fails with U+00A5 named, although the operator sees an ordinary character. They should be accepted and sent as the bytes a Windows host sends for the same character, with yen and overline mapped to the 0x5C and 0x7E bytes. Reading the card back may then show the CP932 form.

Today encodeDeviceText appends ASCII directly and sends each run of non-ASCII characters through a QStringEncoder for kCodePage in one piece. It first rejects lone surrogates. It then checks that the encoder reported no error and that decodeDeviceText of the bytes gives back the run exactly. If either check fails, it walks the run with encodesAlone to find the first character that cannot be encoded, stores that in result.unencodable, and returns. The converter knows only the CP932 forms: FULLWIDTH TILDE, PARALLEL TO, FULLWIDTH HYPHEN-MINUS and the rest. The JIS forms that Linux input methods produce, such as WAVE DASH U+301C or YEN SIGN U+00A5, therefore fail the check and get named as unencodable, even though a Windows keyboard would send well-defined bytes for what the operator means.

I want a small fixed mapping from each JIS-form code unit to the bytes a Windows host sends. Most are two-byte CP932 sequences like 0x81 0x60. Yen sign becomes the single byte 0x5C and overline becomes 0x7E, because that is what those keys mean on a Japanese keyboard. The encoder consults this mapping before it considers a character for the converter. A run of other non-ASCII characters now also ends at any mapped character, so a string like "〜あ" sends the tilde bytes and then converts "あ" on its own.

I could instead rewrite the string to its CP932 forms first and encode the result. That would put substituted characters into the round-trip check, though, and any error report would then relate to the rewritten string rather than the text as typed. Emitting the bytes directly keeps the converter path exactly as it is for everything else. The per-run logic (surrogate scan, conversion, round-trip check, naming the culprit) moves into a helper, appendConverted, that returns false after setting unencodable. That keeps the main loop readable now that it has three branches.

Edge cases. Every mapped character is a single BMP code unit and never a surrogate, so the unit-by-unit check is sound. None of the byte strings contains a NUL, so appending them as C strings is fine. Each mapped character produces at most two bytes, so the fuzz harness bound of bytes being at most twice the text length still holds. The mapping is one way on purpose: decoding the device bytes yields the CP932 form, not what was typed.

That breaks the fuzzer's invariant that encoded text reads back exactly as typed. The harness needs a read-back helper that replaces each JIS form with its CP932 counterpart, or backslash and tilde for yen and overline, before comparing. The card-operations test that used "a\u00A5" as a character outside CP932 now has to use something truly outside it, such as U+00E9, and still check that the message names it. Other callers that assume an exact round trip probably need a look as well.

Tests should pin each mapped character to its exact bytes and to the decoded CP932 form. They should cover a mapped character between two converted runs, and an unencodable character after a mapped one, which must still be named by its own code point. They should also confirm that ASCII backslash and tilde are unaffected.